The session engine still has no way to download, upload, delete, rename or create directories. Transfers also cannot be resumed after a dropped connection. Get, Put, Delete, MakeDirectory and Rename requests should be served. When the Restart setting is on, the engine should keep enough about the running transfer and the remote directory that, after the next login, it returns to the directory and picks up the interrupted transfer.

Right now installOperations registers handlers only for the directory requests: changing directory, going up, and listing to a file. A Get, Put, Delete, MakeDirectory or Rename request reaching the session has no handler. I am declaring getBatch, putBatch, deleteEntries, makeDirectory and renameRemote on FtpSession and registering each one next to the existing handlers, keeping the same lambda style. Delete passes r.data.indices and then clears r.data, so the listing indices are not held after the entries are gone. MakeDirectory reuses r.value as the placeholder index. Rename takes r.value as the entry index and r.text as the new name. The transfer bodies live with the session's other operations, and the context gains a restart slot, a local-view hook and the command-line names.

For restart, changeDirectory already updates currentRemoteDirectory_. After that, when restartPending_ is zero, I also write the directory into the RestartRecord's remote-dir field through writeRestartField. The condition matters. While a resume is pending, resumeAfterLogin has enqueued a ChangeDirectory to the stored directory followed by the transfer. If I overwrote the field during that step, I would clobber the record I am replaying. writeRestartField only acts while restart is on, so it does nothing when the feature is off. A test should switch directories with Restart on and check the record holds the new directory. It should also check that with restartPending_ nonzero the stored directory stays untouched, and that each new request kind reaches its handler with the expected arguments.